Some source lines in the page classes and tests run well past the project's column limit. The SpannenPage constructor initializer and its parameterFields list are examples. They are hard to read in side-by-side review and make diffs noisy. The code should be brought in line with the project's formatting width without any change in behaviour.

The SpannenPage constructor puts its whole member initializer on the signature line: QWidget(parent) and m_ui made with std::make_unique<Ui::SpannenPage>(). parameterFields returns all seven field widgets in one long braced list, Edit10 through edHydrDauer. The same long lines show up in the AnalogwertePage, SchwingungPage and LogbuchPage constructors and in the test data rows. The cause is that these lines were never wrapped to the configured width, probably because the formatter was not run over them.

I am running the formatter over the affected files rather than wrapping by hand, so the break points match what it will produce next time. In SpannenPage that moves the initializer to its own line and splits the field list into two aligned rows. The order and contents of the list must stay exactly the same, since callers probably depend on that order. The existing parameter and page tests should pass unchanged, because nothing here changes semantics.